The combat results table source fails to parse, or reads garbage, when the file has Windows (CR LF) line endings, while the map source copes with them. Both inputs should accept LF and CR LF alike and report the same line numbers.

ParseCrtSource splits the text by hand. It walks from newline to newline and counts line numbers from 1, but it never drops a trailing '\r'. Words splits only at spaces and tabs, so on a CR LF file the last word of every line keeps the carriage return. That word is probably something like "die N:" or the fourteenth number, and it then probably fails to parse. The map source parser already has a SplitLines helper that strips one trailing '\r', but the helper is private to its file. Rather than add a second copy of that check here, I move SplitLines and its SourceLine struct into the shared header next to Trim and Words, and have both parsers use it.

The behaviour otherwise stays the same. Lines are still counted from 1. The loop still runs while pos <= size, so a final newline yields one empty last line, which the words.empty() check skips. Only a single '\r' before the '\n' is removed. A test should feed the same table with LF and with CR LF endings, and check that both give identical results and that any error reports the same line number.